When a log file is dragged from a file manager onto the main window, it is attached only if it lands on the window itself. If it lands on one of the window's text fields, such as an enabled keyword field, that field takes the drop and types the file's URL as text, and no log is attached. Users have to aim around the inputs, and they get stray text in their filters. A single local file dropped anywhere on the window, text fields included, should be attached while attach commands are enabled, and it should leave no text in the field.

Today TForm1 enables drops and overrides dragEnterEvent and dropEvent. It accepts when droppedFile finds a file in the mime data and attachCommandsEnabled is true. On a drop it queues openLog, so that a warning box does not block the program the file came from. None of this runs when the cursor is over a QLineEdit. A line edit accepts drags itself and handles drops itself. File managers offer a text form of the URL alongside the URL list, so the line edit finds text to insert and takes the drop. It never reaches the window.

I could subclass each line edit or switch off setAcceptDrops on them, but switching it off would also stop ordinary text drops into the fields. Instead I'll install one event filter on every QLineEdit child, found with findChildren once the children exist in connectAttaching. The filter, a small FileDropPassThrough in its own header, hands drag and drop events to a single handleFileDrag(QDropEvent&). dragEnterEvent, a new dragMoveEvent override and dropEvent all go through that same routine. It ignores the event when there is no file or attaching is disabled, and accepts otherwise. It queues openLog only when the event type is QEvent::Drop. Adding dragMoveEvent matters because move events over a child would otherwise be judged by the child. The filter's exact rule for when it swallows an event versus passing it through to the field still needs checking. A drag of plain text has to keep working in the field. The header needs the new override and the private handler.

The test helpers should send enter and drop events to a given widget, and should carry a text payload the way file managers do. The test enables a keyword field through its checkbox, drags and drops a log on it, expects both to be accepted, waits for the live log to point at the file, and checks that the field is still empty.